Reading a test file lowercases every text value and drops all blanks, so a member named "KZ 1" comes back as "kz1" on the client's report. Text values should read back exactly as written, case and inner blanks included, with only the surrounding blanks trimmed.

Today the reader normalises each text value: it folds A–Z to lower case and removes every blank. The test helper AsRead copies that rule, and this test expects "abcdefghij" and "a?b" for the second and third test locations. The folding was probably meant to help matching. But it only helps keys and the standard name, and it damages names, sites, instruments and locations that users typed. So I keep keys matching without regard to case. I give StandardOfStoredName its own case- and blank-insensitive comparison. Values themselves are left alone apart from trimming the blanks around them.

For this test, the long first location must still be cut at its limit, and the rows after it must stay in place. The second location should now read back in upper case, and the third keeps its two inner blanks ("a?  b"). All strengths should stay 31.5. AsRead becomes a plain trim. The recorded-file and reader tests change their expectations to the original spelling.